The image checker and related tools each carry their own code for the same two jobs. One job is turning a 16-bit value into or out of the low-byte-first pair that NAND trailers, spare areas, block sums and NOR check values use. The other is printing bytes as upper-case hex pairs separated by blanks. The NAND check has private copies of both, and the NOR values and fixing code spell the byte order out by hand again. These copies can drift apart and disagree about how a value is stored or shown. Every place should share one definition of the byte order and one hex-bytes format, and the reports and fixes should look and behave exactly as they do now.

Today the NAND check file has a private HexBytes that snprintfs each byte as "%02X" and joins the pairs with single blanks. It also has a LowFirst helper that makes the two-byte array for a logical block number or a block checksum. The sum-propagation code reads the stored block sum inline as block_[kBlockSumOffset] | block_[kBlockSumOffset + 1] << 8. The trailer code has TrailerBytes and StartFromTrailer doing the same arithmetic under other names. The NOR values code has PairAt, a StoredBytes formatter and a store lambda, and the NOR fixing code builds its own pair array. That makes at least five copies of one byte order and two hex formatters. The risk is one copy being changed without the others.

My plan is to put a single pair of functions, LowByteFirst and ReadLowByteFirst, next to the image layout constants. The layout header already says it is where every program takes its formats from, and its comment can state which stored values use this order. HexBytes moves into the common hex_text module, which already holds the other hex display helpers. I could instead make the NAND helpers public from the NAND code, but the NOR code would then depend on NAND internals. The byte order belongs to the image formats as a whole, not to one flash type. TrailerBytes and StartFromTrailer stay as thin wrappers so their callers keep working. NOR's StoredBytes turns into ValuesText, which builds the whole "文件中为 …, 计算值为 …" phrase from HexBytes. The test keeps its expected text by defining a local StoredBytes from HexBytes and LowByteFirst.

Edge cases: LowByteFirst takes an unsigned and masks the high byte with >> 8 & 0xFF, so values above 16 bits are truncated the same way LowFirst truncated them. ReadLowByteFirst returns unsigned, so the block-sum comparison must keep its uint16_t cast. HexBytes with a count of zero should give an empty string, as before. Once the NAND file stops using snprintf, <cstdio> can go from that include list. The hex_text header needs <cstddef> for size_t.

Tests should confirm that the report text is unchanged. The NOR CRC and checksum lines should still read "6E 90"-style pairs, low byte first. NAND logical-block and block-sum mismatches should still print their bytes with blanks. Fixing a NOR image should write the computed value's low byte at the offset and the high byte after it. A direct unit test should check that LowByteFirst(0x906E) gives 6E, 90 and that ReadLowByteFirst reads that pair back to 0x906E.